The simulator can't yet save and restore the diagnostics state along with the rest of the device. After a restore, counters, travel sums, a pending reset, the selected diagnostic entry and the Fahrenheit choice would be lost. These values need to round-trip so a resumed session matches the saved one.

Diagnostics keeps its live state in DiagTable, an array of fields each carrying Flags, Name, Value and Explanation. Alongside it sit TravelSum, DiagResetPending, DiagIndex and TempFahrenheit. CountSwitching, for example, accumulates into DiagTable entries' Value, capped against kMax. Other parts of the simulator, such as ParamSet, Lcd, Characteristic and Initialization, are getting a DoState(StateVisitor&) that opens a named Part and visits each member by name. Diagnostics needs the same so the whole device can be saved and loaded.

I'll give TDiagField its own DoState so the visitor can walk DiagTable as an array of structured entries. That mirrors TParamField. Then Diagnostics::DoState marks the "diagnostics" part and visits the table and the four scalars. No clock-relative times live here, so nothing needs the ago-conversion Initialization uses. The header still needs the declarations added.

A test should save, alter and reload the state. It should check that the counter values, TravelSum, a pending reset, DiagIndex and TempFahrenheit all come back.